The MIDI port re-list timer wakes the idle program on its own schedule even when the home page's port poll is already listing ports often enough. An idle editor should not wake for a re-list that another listing has just made unnecessary. This matters for measured idle wake-ups and CPU use.

Right now `pace()` restarts `relistTimer` only when the timer is inactive or its interval differs from the period: `timing().midiRelist` with a backend, `timing().midiRetry` without one. If the timer is already running at the right interval, a fresh listing leaves the countdown alone. So the re-list fires on a fixed rhythm no matter how recently someone else listed, and that adds wake-ups alongside the home page's poll. I want the period to count from the last listing. The simplest way is to restart the timer unconditionally on every `pace()`. `QTimer::start` already stops and restarts an active timer, and it picks up a new interval when the backend appears or goes away, so the interval comparison can go.

This assumes `pace()` is called after each listing. That probably holds, but I need to check its callers. If something listed without calling `pace()`, the restart would never happen for it. The catch is that a caller listing faster than the period starves the re-list entirely. That is intended, since each listing already does the re-list's work. A test should show that repeated listings spaced under the period leave the re-list never firing, and that it fires once a full period passes without a listing. The comment on `pace()` should say this.